When totals are tallied for a farm job, a frame counts as done as soon as its stats line says so and it was not interrupted. The output file itself is never checked. A stats line that belongs to a different output, or an output left truncated or incomplete, is still counted as success. Such frames should be reported as failures, with a short readable reason.

In countTask, each frame's stats entry is looked up. If it is flagged "interrupted", the frame becomes a failure, and otherwise it is counted in totals.done. So the stats line is trusted completely. If a stale or mismatched stats line is left over, or the file was cut short after the line was written, the frame is still counted as done. I want the output to have the final say. First I expand task.output for the frame and compare it with the stats line's "output" field when that field is present, so older lines without it still pass this step. Then I check the file with isCompleteVdb against task.slab and use its reason string as the failure message. That validator probably needs to exist or be extended elsewhere. I also factor out the "what (task t): " prefix that all three failure kinds share.

The mismatched output value and the reason string could be long or contain control characters. So I add a helper that cuts them to one printable line: control bytes and DEL become spaces, bytes with the high bit set are kept, and past 300 characters it appends "...". Tests should cover a matching complete file counted as done, a mismatched output, an incomplete file, and a line without an output field.